The end-to-end "main road" test does not walk the road a user actually takes to build measurements. It writes a dipole-dipole Protocol file by hand and appends it, so the generation dialog, the channel-count choice and clicking a custom pattern on the electrode strip are never exercised together. It also never checks that channel assignments survive a save and reopen. The test should build the protocol through the real controls and prove that a reopened protocol gives back the same measurements, channels and statistics counts, and saves to the same file. Separately, the label beside the array selector should disappear after finalising, along with the selector.

At present step 4 of the road test builds a dipole-dipole sequence as XML text from the surface electrode ids, writes it to a file, queues that file in the fake open dialog and triggers appendProtocolAction. The protocol's name and description come from that file. The only check is that more than 50 configurations appear. Nothing in the test touches the generation dialog, the blocks limit, the channel buttons or the custom-pattern clicks, and the final comparison only covers measurements, the whole statistics struct and the configuration count.

I want step 4 to go through the UI instead. I'll add a small helper that picks an entry of the array selector. Setting the current index alone probably does not emit textActivated, which is what the option bar reacts to, so the helper emits it explicitly and then processes events. After choosing "Dipole Dipole" I find the GenerationDialog as a child of the visual and tick the "limitBlocks" box, which is what allows a channel count to be chosen. I then click "channel12Button", check that model.channeltype is 12, and press show and apply. Because the dialog's output depends on the spread, I'll only require more than 20 dipoles and a non-empty channelorder.

Step 5 adds a custom pattern on the surface strip. A second helper looks up a position in positionsOf(curshow), finds the strip item tagged "spear" whose onClickNumber matches, and clicks the middle of its segment. It returns false if nothing matches, so a layout change makes the test fail clearly instead of clicking empty space. The sequence is C1, C2, the potential pair, a right click for the C2 shift and a final click for its end. It should end with the status "Data pattern completed" and exactly four more configurations than the dipoles. An exact count is better than a bound here, because a miscounted shift should not slip through.

Building from scratch has knock-on effects. No file supplies a name or description any more, so the save in step 10 will probably ask for them. I queue "Road" and "first protocol" before queueSaveFile. The whole-struct statistics comparison will no longer hold. The times seem to follow only an edited timing value or a channel-count button, and the 12-channel click changes them in a way the reopened file does not reproduce. So I'll compare currentinjectionstats, datapointstats and averagetxrx rather than weaken the test in general. The now-unused dipoleDipoleFile generator and generatedPath go, and the later steps are renumbered.

For channels, the test already records the injection that got a 12-channel point in step 6. After the restart and reopen I look up the channelorder item with the same tx and compare its channels. A stronger check is to save the reopened protocol to a second path and compare the bytes with the first file. That only passes if everything the file holds, including channels, survives the round trip, and a fileBytes helper that returns empty bytes on a failed open keeps that comparison honest.

In a separate test, the finalising checks should also assert that the "selecttext" label of the option bar is hidden. That means hideGenerationControls in OptionFrame must hide selecttext_ along with newprotocoldata_ and the finalize button, and its header comment should say the label goes too. As before, the road test ends by requiring no error dialogs.